Japanese message boxes wrap their lines in bad places. Japanese has no spaces between words, so when a line is too wide for the box, it gets broken in the middle of a word, for example 「大きす」 and 「ぎるため」, or inside the quoted name of an input box. This reads badly. Long lines should instead break only between phrases: after a Japanese comma or full stop, an exclamation or a blank, or before an opening quote. Each line must still fit the box, and the whole text must stay visible.

Today the box hands its label a single long line and lets the label wrap it by itself. For Japanese this wraps at almost any character. The screen tests back this up: the print-error test expects the text exactly as written, with one break after 「プリンター エラーです！」, so nothing is yet being broken on purpose. The fix belongs in the box, not in each message. Once the box is shown, its width and whether it wraps are settled. At that point I can cut any line that is too wide into phrases, keep a quoted name whole, rejoin the phrases into lines that fit the label's contents width, and then give the box the height the new text needs. Rich text and labels that don't wrap stay as they are. A single phrase that is still too wide is left for the label to wrap as best it can.

The tests have to follow. The print-error message changes, so its check becomes: the text still begins with the first line and its break, and it equals the whole message once the newlines are removed. For the refused-number prompts I will check every line. Each one must fit the label's contents width, and each one except the last must end in 、 or 。, or be followed by a line that starts with 「. The label's bottom must also stay within the box's height, so no text is clipped after the resize.